A field option lets a date or time field be stamped with the current moment on a new record. The option can be set, but new records do not honour it. Such a field still gets only its fixed default, or stays empty. A new record should have those fields filled with today's date or the current time, written as the field displays them. When the option is set, the moment should win over a fixed default.

Today fillDefault reads the field's default text from the "KID" options, part 6, and uses it only if it is not blank. Nothing looks at part 5, where the per-field option bits are stored, so the "fill with today/now" bit has no effect. For date (type 33) and time (type 34) fields that have a key, I want to check that bit in part 5 and, when it is set, replace the default text with the moment from the file's clock, m_file.clock(). Using the file's clock and not QDateTime::currentDateTime() lets a test fix the time. The value then goes through the same path as a typed-in default, so it has to be written the way the field shows it or the field's own checks reject it. For times, that means "HH:mm", or "HH:mm:ss" when flags1 bit 0x04 (seconds) is set. For dates, the order comes from the low bits of the display byte: day-month-year, month-day-year or year-month-day. Any other value falls back to day-month-year. The dialog offers six orders, so this fallback probably needs a look later.

A test should use a fixed clock and cover two date orders, a time with and a time without seconds, a date without the option (still empty), and a date with the option plus its own default, where the current date must win.